The watch settings already hold a darkness threshold: how far the Sun must sit below the horizon before the observer counts as in darkness. Nothing in the preferences window lets the user change it, so everyone is stuck with the default of −6°, the end of civil twilight. Observers at dark sites or high latitudes want a stricter threshold, down to astronomical twilight at −18°. The "Watching the sky" group should offer an editable field for this value. It should be kept in the watch settings file, and out-of-range input should be refused with the usual message beside the field.

The preferences controller builds the "Watching the sky" group with switches for visible passes only, sunlight and shadow, and alerts, plus a text field for the alert lead time. Edits go through `alterWatchSettings`, which writes the separate watch settings file. The `darknessElevation` member of `WatchSettings` is read and clamped when loaded, but no control ever writes it. The need is simply a missing field. The alert lead time field already shows the pattern: `makeField`, a `row` in the group, `commitEdits` bound to an altered handler, and `readField` to validate against limits and the text of the value in use.

The limits are the awkward part. `WatchSettings` keeps its own `darkest` and `default_darkness`, the command line hard-codes -18 and -6, and the tonight options hard-code -6. I don't want a fourth copy in the controller. So I'll move these constants onto `VisibilityConditions` as `darkest`, `lightest` and `default_darkness`, and have every caller refer to them, including `WatchSettings::fromCbor` and its test. While doing that, a `conditions(minimumElevation)` helper on `WatchSettings` tidies the places that build a `VisibilityConditions` by hand, the radar view and the alert schedule.

The new `darknessAltered` handler reads the field between `VisibilityConditions::darkest` and `VisibilityConditions::lightest`. It passes the in-use value's text so that a rejected entry restores the field. It commits through `alterWatchSettings`, so the file is saved the same way as the lead time. Fractional degrees such as -12.5 must be accepted, so no whole-number rounding applies. `showSettings` fills the field from `watch.darknessElevation` using `preferences::numberText`. The header needs the accessor `darkness()` for tests, the handler declaration, and the `QPointer<TextField>` member.

A screen test should check that the field shows "-6" at first. Typing -12.5 should land in the file that `WatchSettings::read` returns, alongside the lead time in seconds. Typing 3 should give the message "3 is outside -18 to 0; the value in use stays.", restore the field's text, and leave the live setting unchanged.